The owner dashboard is slow on large databases because every row read makes a QString for each client, car and payment-mode code. Each row source should be able to give a text column's raw UTF-8 bytes, so codes can be summed without building strings.

The row interface has two implementations in this file. The sqlite one reads a column with sqlite3_column_text and wraps the bytes in a QString. The QSqlQuery one converts the QVariant with SqlValues::toText. The dashboard visits can number codes straight from bytes through the new code index, so the interface gains a pure virtual utf8(column). Every implementation has to provide it, including any other row classes in the project, which I still need to check.

For sqlite I return a QByteArrayView over sqlite3_column_text and its byte count. A null column gives an empty view, and no copy is made. The QSqlQuery path has no raw buffer, so it has to go through text(column).toUtf8(). I keep that result in a mutable QByteArray member so the view stays valid. That fits the stated rule that the view lasts only until the next call on the row. Callers must copy or hash the bytes before the next read, and the code index's trimming has to work on these bytes. Tests should check that codes with blanks around them, such as " 0001" and "001 ", group with their trimmed forms. They should also check that dashboard totals still match the printed invoices.